Two batch diagnostics point at the wrong thing today. When a row's units cell is empty, the batch command treats the empty text as the name of a unit file to load instead of reporting that the row gives no units. The wanted report is the single line "missing key "units": expected "US", "SI" or a unit file" for that row, which is then marked bad while the others still run. Also, when a row gives DN instead of NPS, a warning about NPS should carry that DN cell's line and column, not just the file name. Precise locations matter for users fixing large CSV files.

In run_chunks, each row starts, and if the header has a units column and the row has the right number of fields, the units cell's text goes straight to units.load with the batch base and the row's diagnostics. An empty cell is passed through as well. Loading a unit file with an empty name probably either fails in a confusing way or adds a diagnostic that stacks on top of the "missing key" one the row produces when it is built. Either way the user gets the wrong message, or too many. The fix I want is to skip the load when the cell text is empty. The row-building step then reports the missing units on its own terms. I'd rather do that than teach units.load to treat an empty name specially, because an empty cell means "no units given", not "a unit file with no name". The row already has a place that says so.

The second problem is in position_of_key. It looks up the key among the entries and, if nothing is found, returns a Position with only the source. NPS can be supplied through the designation key (DN), which stands in for it. A warning raised against "NPS" then finds no NPS entry and loses its line and column. When the lookup for "NPS" fails, I'll fall back to finding items::kDesignationKey, so the warning lands on the DN cell. This applies only to NPS; other keys keep the old fallback.

For the tests, the existing batch-order test gets a seventh row whose units cell is empty. I'll tighten its stderr check from a substring search to exact equality. That way it proves the empty cell yields exactly the one "missing key" line at row 7, with nothing extra from a failed unit-file load. The bad-row set becomes rows 5 and 7. Both must show "bad row" in the CSV output and lack the notice in their report files, and the other ten rows must still finish normally. The order of the twelve output rows under three jobs must stay intact.

A new test renames the NPS header to DN and sets the size to 40, which falls outside the chart sizes. It then expects exit code 0 and exactly one warning located at line 2, column 61, the DN cell. Exact matching of stderr in both tests is the point, since it is what catches duplicate or unlocated messages.